Every entry point that takes a file path should turn away a path that arrived cut short, and the TWAIN scan-to-PDF start calls still do not. A cut path could make the scan write to a different file than the caller named. Both start calls should return InvalidParameter instead.

Right now TwainPdfStart only forwards to TwainPdfStartEx. TwainPdfStartEx builds a vx::pdf::PdfARequest from sFilePath and the metadata, then hands it to StartScanPdf together with oTwainPDF and nTwainPdfHandle. Nothing on that route checks whether the path string reached us whole. A cut path therefore goes straight to the writer, which opens whatever the shortened name points to. The same guard is going into the other path-taking methods (the ICO, GIF, ICC, FTP, PDF and OCR scan entry points), and these two need it too.

I am putting the check at the very top of both functions so it runs before StartScanPdf. StartScanPdf probably resets the current scan writer and handle, and a refused call should leave them as they are. The wrapper's check is redundant because TwainPdfStartEx repeats it, but it keeps every public entry point alike. I still need to look at whether the helper records nStat. A test should show that a cut path makes both calls return InvalidParameter, creates no file, and leaves any scan already in progress alone. It should also show that a normal path still starts the document.